A double click on a drawn view does not tell the view where the click landed, so the view cannot act on the clicked item. Because the work also runs inside the widget's mouse handler, a click that starts minutes of playback blocks there. Double clicks should carry their position, scrolling included, and run after the handler returns.

Today DrawingCanvas::mouseDoubleClickEvent forwards straight to ViewLink::DoubleClicked, which calls CView::OnDoubleClick with no point. That means the view cannot tell which item was hit. Whatever it starts also runs on the stack of the Qt event handler, so a long playback keeps that handler busy. The canvas is a QAbstractScrollArea, so the viewport position alone is wrong once the view is scrolled. I add the horizontal and vertical scroll bar values to get a content point. I then post the call through the same CommandRouter that menu commands use, reaching it via a new ViewLink::Router() that returns the MenuRenderer's router. I prefer this to a single-shot timer because double clicks then queue and run the same way commands do.

The canvas could be destroyed before the queued call runs, so I capture a QPointer and skip the call if it is gone. ViewLink itself already checks for a detached view. The old DoubleClicked stays in place, and the new ViewLink::DoubleClickedAt converts the point for CView::OnDoubleClickAt. A test should show that the call arrives only after the handler returns, that the point includes the scroll offset, and that nothing happens once the canvas has been deleted.